Several canvas area sources each define their own copy of the same Ctrl-key check. The table code also carries two private copies each of a grid-row lookup and a grid-cell lookup. These duplicates should be replaced by one shared definition, so that keyboard and selection behaviour stays consistent and is maintained in one place.

In the tab area, ClickTab clears the existing selection unless Ctrl is down, and it asks a file-local CtrlHeld for that, which checks GetKeyState(VK_CONTROL) < 0. The message-row area has an identical helper in its anonymous namespace. So do both table sources, which also each carry their own GridRow, returning null outside 1..GetCount, and GridCell, returning null for a missing row or index below 1. Each helper is trivial, but the copies can drift apart. I will route every caller to one shared VoCtrlHeld, VoGridRow and VoGridElement. The shared versions need the same semantics as the local copies, including the null handling the table movement code depends on. Keeping a helper with the same body in each file would invite drift, so I keep just one definition.

In this file the work is to drop the anonymous namespace and call VoCtrlHeld. The header that declares VoCtrlHeld is probably one this file already includes, but I still need to check that. Behaviour should not change. A test should pin down two things. Clicking an unselected tab without Ctrl replaces the selection, and with Ctrl it adds to it. The table arrow keys should still stop at grid edges instead of dereferencing null.